The sources, the platform and archiver tests included, are not laid out the way the project's formatter settings ask. Access specifiers sit at column zero. Initializer tables and long expressions are wrapped by hand. Using-declarations are out of order. As a result, running the formatter rewrites many files at once, and real edits get buried in layout noise. I want the whole tree brought into line with the formatter's output, with no change to behaviour or test content, so that later diffs show only meaningful changes.

Right now the test fixture in this file declares its members under a `protected:` label flush at the left margin. The same happens in other test fixtures and in the file-search header. Several literal tables are packed into hand-aligned columns: the `TLocalTime` samples in `LastWriteTimesRoundTripInLocalTime` and the relative/expanded pairs in `FullPathsResolveDotsAndKeepTheTrailingSeparator`. Some long calls are also broken where a person chose to break them, such as the `ExpandFullPath("n.zip")` expectation. The formatter disagrees with all of these. It indents access specifiers by two, puts one table entry per line or repacks rows to fill the width, and rewraps long argument lists. The cause is simply that the code was written or last formatted without the current settings applied.

I am running the formatter across the tree rather than fixing spots by hand. Hand edits would drift again. A single mechanical pass gives a baseline that any later run leaves untouched. That also means touching files beyond this one: the time-conversion helpers, the search record struct whose trailing comments get realigned, the archiver and event tests, and the builder window test. None of that is a semantic change. Reordering the using-declarations so `NativeErrorOf` comes before `TProbeArchiver` is harmless, because order does not matter there.

The main risk with a bulk reformat is accidentally changing data while moving it around. I need to check that every table keeps the same entries in the same order. That means the four sample times, the eight path cases including the empty one, and the volume-size pairs. I also need to check that rewrapped expressions, like the cache key arithmetic, keep their parenthesisation. No new test is needed. The existing suite should pass as before, and a fresh formatter run over the tree should produce no further changes.